A logging run of tessaly-cmd writes rows of numeric answers, plain or as CSV, but gives no way to see how those numbers move. To see the trend, users have to import the CSV into a spreadsheet. Two things are wanted. First, a logging run should be able to keep a chart page up to date while it goes on. The page should be a self-contained HTML file that an ordinary browser on Windows 7 to 11 can open. Second, a page should be drawable afterwards from a CSV that tessaly-cmd already wrote. Command-line misuse should be refused with a clear message.

The argument parser works from a table of OptionRow entries. Each entry names an option, whether it takes a value, and a handler that fills in ScriptPlan. After the options are read, ProblemOfTheWhole checks how they combine. ParseArguments treats a few first words as whole modes: --help, --list and discover each set ScriptMode and return early. Everything else goes through CommandArgument. It refuses anything that starts with "--", and the bare word "discover", and resolves the rest as instrument commands.

Two entry points fit the need. The run-time one is a new table row, --chart, with a value. Its handler, ChartOption, stores the path in plan.chartPath and refuses a second --chart or an empty value with "--chart: give one file". The after-the-fact one is a new first word, chart, in the same style as discover. It sets ScriptMode::Chart and takes RUN.csv and an optional PAGE.html. With no page given, the page path comes from ChartPagePathFor, which the tests expect to turn "night.csv" into "night.html" and "C:\runs.d\night" into "C:\runs.d\night.html". I considered making chart an option, but the separate mode mirrors discover. It also keeps a run's options out of a command that opens no instrument. Because chart becomes a mode word, CommandArgument has to refuse a stray "chart" the way it refuses "discover". Otherwise "chart" later in the arguments would be resolved as a command.

The combinations that need refusing all belong in ProblemOfTheWhole. A chart has nothing to plot outside a logging run, so --chart without IsLoggingRun (that is, without --every or --csv) is refused. --chart with the same path as --out is refused too, since both files would be written to one place. The chart mode has its own checks. It accepts only two or three arguments, and refuses a page path that equals the CSV path, whether the user typed it or it was derived. ChartPagePathFor should not normally produce the CSV path, but checking the final value covers both cases.

Other pieces have to be added with this. ScriptMode gains Chart, and ScriptPlan gains chartPath and csvPath. main dispatches the new mode to DrawChartFromCsv. The worker loop feeds each row to the chart and ends the chart with a reason taken from the final status. The column splitter has to accept "INSTRUMENT QUERY" headers from multi-instrument runs. The help text needs both new forms, and should state the default page name.

Tests should check that --chart is accepted only on logging runs and never onto --out. They should check the default and explicit page names for the chart mode, and that it refuses a page equal to the CSV and refuses a missing CSV. Beyond parsing, they should check the column order and names across two instruments, that SplitColumnName does not mistake a free line containing a space for an instrument column, and the page refresh timing and end-of-run reasons.